Loading a settings file into the frmBuildSPL form stops on too many nodes, but other oversized input may not be checked. A file with a huge run of CDATA sections, a text entry far longer than any control should hold, or a root element carrying very many namespace declarations should be refused the same way as other malformed files: report a LoadSettingsFile message and leave the form unchanged. A file with as many namespace declarations as the reader allows must still load normally.

LoadSettingsFile already refuses a file that is not well-formed, one with the wrong root, and one that passes the node cap; the test proves the cap with a million empty comments. In each refused case the first UI message starts with "LoadSettingsFile " and form.state() matches the state from before the load. I am not sure every kind of node counts toward that cap. CDATA sections probably reach the text path by another route than comments. No limit applies to one entry's text, and nothing bounds the namespace declarations on an element. So a large file of those shapes may get past the checks that exist today.

I want each of these to be a plain load failure on the same path as the rest: counted, then rejected before any control changes. Silent truncation would be wrong, because the form must stay all-or-nothing. The text limit and the namespace limit need named constants that the test can use, so the boundaries are exact and not copied as numbers. Where those constants live, and how the reader counts declarations in scope, still needs a look in the loader.

The test adds three cases to the existing malformed table: a million CDATA sections after a good entry, a txtCompanyName TextBox one character over the text limit, and a File root with one namespace declaration more than the limit. A small helper builds the xmlns attributes. The boundary matters too, so after the loop I load a file with exactly the limit of declarations. I expect no messages and txtTitle restored, which shows the limit is inclusive and does not reject valid files.